When a conversion asks for fewer audio channels than the source has, for example 5.1 folded to stereo with "-ac 2", loud passages come out clipped. With ffmpeg 5.1, a float fold-down is left unscaled, so one output channel can sum front, centre and a surround (1 + 0.707 + 0.707) and overshoot by up to 7.7 dB. The fold-down should never clip. Each 5.1 mix coming out 7.7 dB quieter is acceptable. A mono source spread over two channels should keep its current level.

Right now soundFilter only returns something for AVI output encoded with libmp3lame. In that case it returns an "atrim=start=…" that drops the MP3 priming, computed from kMp3Priming and the "-ar" rate, with 44100 as the fallback. In every other case it returns an empty string, and keepSoundWithPicture treats that as "add nothing." That leaves the channel fold-down to the resampler ffmpeg inserts for "-ac", with ffmpeg's own settings, and those settings don't scale a float mix.

The fix is to do the fold-down in an aresample we place ourselves, with rematrix_maxval=1. That scaling only acts where an output channel's weights add up to more than 1. So 5.1 into stereo gets scaled down, and mono into two channels (0.707 each) is left alone. I follow it with an aformat for the layout that "-ac" names: mono for "1", stereo for "2". Other counts get just the aresample. The negotiation then happens in our filter and ffmpeg's own conversion has nothing left to do. I'd rather not rewrite or drop "-ac". Placing the filter is enough, and the option still works as a fallback.

Because the chain is never empty now, the empty check in keepSoundWithPicture goes away. The AVI trim becomes a tail appended with a leading comma. "-an" and "copy" still skip everything. The header comments on soundFilter and keepSoundWithPicture need updating to match. Tests should pin down:
- the exact chain for "-ac 1", "-ac 2", no "-ac", and some other count;
- the trim appended for AVI with libmp3lame, including the 44100 default;
- the chain appended after an existing "-af";
- nothing added for "-an" or a copied codec.